Two host test fixtures each carry their own copy of the same "nothing outstanding" check. It asserts that every command gave back its parameters, suites, layer pixels and handles, and that the protocol log is empty. The copies already differ in their comments and could drift apart in substance. The check should live in one shared place, so that every simulation-based test applies the same rules.

Right now each fixture's static expectNothingOutstanding walks sim.commandLog(). For each record it expects paramsOutstanding, suitesOutstanding and layerPixelsOutstanding to be zero. It also expects handlesOutstanding to be zero, except for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, because the pre-render's layer records sit in a handle the host owns until the frame is done. After the loop it checks the simulation-wide handle and param counts and an empty protocolLog. The logic is identical in both files, and only the wording of the comments differs. Any future rule, such as a new kind of resource, would have to be added twice.

I'm moving the body into a free function, hostsim::expectNothingOutstanding, in a testing header under hostsim. It should carry the smart-render handle exception and the single comment that explains it. I'm keeping each fixture's static wrapper so the existing call sites stay as they are. One thing to keep in the shared helper: it streams protocolLog().front() in the failure message without checking that the log is non-empty. That is probably harmless, since gtest only evaluates the message on failure, but it's worth keeping in mind. The test build also needs the new header's location added to its include paths.